The admin tool's backup commands ("backup now" and "backup verify" with a folder) do not handle a wrong command line well. They exit with 3, which is hard to tell apart from a real failure, and the usage text is English, unlike the rest of the tool. They also write straight to the process's stdout and stderr, so the caller cannot choose where output goes. A wrong command line should exit 64, the conventional code for a usage error, and print a short Chinese usage line to the error stream. The one JSON line per run and the 0/1 exit codes should stay as they are.

Right now the backup family is a `CommandFamily` record, `kFamily`, with a name, an English usage block and an internal `run`. Usage goes out through `std::fputs(kFamily.usage, stderr)` and returns `kCannotRun`. The existing test says that code is 3. Results go out through `std::puts` and then `fflush(stdout)`. Because `run` and the printing sit in the anonymous namespace and are tied to the C streams, the family can only be used through the shared table and the process's real stdout.

I want the family to expose one public entry, `Run(arguments, out, err)`, that takes `QTextStream`s. I'm choosing `QTextStream` over keeping stdio plus a different exit code for two reasons. First, the new usage text is Chinese, so going through a Qt stream keeps the encoding consistent with how the JSON is already built with Qt's `QJsonDocument`. Second, the caller can then send output wherever it likes. `print` becomes `print(out, line)`: it converts the compact JSON with `fromUtf8`, adds a newline and flushes, so each run still produces exactly one flushed line. `now` and `verify` keep their logic and exit codes and only gain the `out` parameter.

The usage exit code becomes a local constant of 64 rather than the shared `kCannotRun`. Usage is still reached in the same places. It happens when there are not exactly two arguments, when the folder does not resolve to an existing directory, and when the command is neither "now" nor "verify". The folder is still made absolute before the directory check. With `kFamily` gone, the dispatcher that used the family table has to call `BackupCommands::Run` with its own streams, and the header declaration has to change to match. I still need to check how that dispatcher handles a family it doesn't know, such as "restore". The test expects 64 there as well, so probably that path also needs the same code. Other families may also rely on `CommandFamily`, so I should look before deleting anything shared.

The test for a wrong command line should now expect 64 for each case: a bare "backup", an unknown subcommand, a missing folder, and "restore". It would also help to pin down that nothing goes to stdout in these cases, and that a successful "now" or "verify" still writes one parseable JSON line with the same 0/1 meaning.